The demo quote service only answers the single-code quote page, so the app's public-source paths (the Tencent-style and Sina-style batch pages) cannot be exercised offline or in tests. The demo should also serve both batch shapes for several symbols at once. Its answers should parse with the same readers the app uses for the real sites, and should agree with the single quote for the same stock. Unknown symbols should be answered the way the real pages answer them. The Sina page should refuse requests without its Referer, as the real one does. Injected faults should affect batches that contain the faulty code.

Today the demo service routes /msq and the chart page. answerQuote looks up a fault per code or for every code. A hang holds the responder, and a server error returns a GBK HTML 500 page. Otherwise it answers with DemoReply built from the DemoMarket series at the current step. The tests cover that page and the fault handling, but only through "/msq?cn_..." paths. Nothing serves the batch formats that ParseTencentReply and ParseSinaReply read. Now that the settings offer Tencent, Sina and Auto sources alongside Demo and Custom, those readers need a local counterpart to run against.

I plan to add two routes, "/q=<arg>" and "/list=<arg>". Both feed a shared batch answer that is told which shape to produce. The symbols all sit in one path segment, and a route pattern's <arg> is "[^/]+", so "=" and "," match literally. The handler takes the symbols from the path. The fault logic moves out of answerQuote into a helper that returns whether it already answered. That way the batch handler can apply the same hang or 500 to a batch whenever any code in it is faulty, instead of copying the branches. The Sina shape checks the Referer against the sina finance root and answers 403 without it. That is the behaviour the fetcher has to deal with against the real host.

The per-line formatting goes into demo-market helpers, DemoTencentLine and DemoSinaLine. They take symbol, series, date and time. That lets a pure test build the line and parse it back without a server. DemoChangePercent also changes: it now goes through PercentChangeFromPrices on the formatted prices. The demo's percentage then matches, by construction, what the public-quote readers compute, and the "-0.00%" guard still holds because a change that rounds to zero comes out of PercentChangeFromPrices as "0.00%".

There are edge cases to settle. Tencent answers v_pv_none_match for an unknown symbol, and also for a bare code without a market prefix such as "600519". Sina answers an empty quoted string for a symbol it does not know, such as "sh60051x". Beijing codes (bj4300xx) need a name. In the expected round-trip the name comes out as "演示0047", so the demo presumably falls back to a generated name. The request still counts in quoteRequests, and quoteRequested should carry the symbol list, even when the answer is a 403.

For tests: a round-trip test at steps 0, 5 and 40 for sh, sz and bj. It builds the expected PublicQuote from FormatPrice and DemoChangePercent and requires both parsers to yield exactly it. A batch-page test with a helper that sets an arbitrary Referer and decodes GB18030, because QuoteFetcher never sends a Referer. That test checks status, one request counted, the emitted symbol list, a telltale substring, the parsed symbols in order, and that sh600519's price in a batch equals the /msq single quote.

The faults test gains badPath and goodPath columns. It keeps the existing single-code rows and adds batches holding the hanging or failing code, plus an every-batch hang. Clearing the fault must make the bad path succeed again.